The target-folder combo box is narrow, so when its dropdown list opens, long paths are cut off and hard to tell apart. The open list should be at least as wide as the longest entry, so that every path can be read in full. The box itself should keep its narrow width.

TargetBox wraps a QComboBox whose popup view takes its default width, which follows the narrow box. Long folder paths are therefore truncated in the list. Widening the box would upset the form layout, so I widen only the popup view. I do it with setMinimumWidth on m_box->view(). The width is the largest horizontalAdvance over all item texts, measured with the view's font metrics, plus twice the frame width and a 16-pixel margin for the scrollbar and padding.

The item list changes over time, for example when a browsed path is added or entries are dropped. So I recompute the width when the model emits rowsInserted and rowsRemoved, and I call it once in the constructor for the items already there. An empty box gives a width of 0 plus the margins, which is harmless. The private FitListWidth also has to be declared in the header. A test could fill the box with a long path and check that the view's minimum width is at least that text's advance.